The test, benchmark and fuzz sources do not follow the project's standard formatting. Some short functions sit on one line, some long statements run past the column limit, and include order is inconsistent. They should be brought into line so a formatting check passes and diffs stay clean.

In this frame link test file, the `hex` helper is written as a one-line function body. The noise loop in `GarbageNeverGrowsTheBuffer` puts its `append` call on the same line as the `for` header, and that line is longer than the other files are being wrapped to. Neither is a behaviour problem. The file simply doesn't match what the formatter produces, so running the formatter over the tree would keep touching it. I am reformatting only: the `hex` body goes onto its own lines, and the loop body moves to an indented line under the `for`, with no braces added.

The sibling test and benchmark files get the same treatment. Short bodies are split, long expressions are wrapped, and the gtest and benchmark headers are ordered ahead of Qt headers. The fuzz harnesses are being changed separately to share input parsing. Nothing here should alter the compiled meaning. The existing assertions on `state.rxbuffer` and `replies` are left as they are, so the suite is the check: the file must build and the same tests must still pass.